The two HlsToRgb overloads, the noinline one in the exact namespace and the always_inline one taking HlsCorrections, receive the AVX2 Triple by value. The copying or by-value passing of three 256-bit vectors on each call should go away, and results must not change.

Triple holds three __m256i members (x, y, z). Both HlsToRgb overloads take it by value. The exact one is marked [[gnu::noinline]], so every call really passes about 96 bytes of vector data. Under the usual x86-64 ABI, a struct that size is probably passed through memory, and by-value passing of 256-bit vectors can also raise compiler warnings about ABI changes. Neither function writes to hls. The exact one only extracts 128-bit halves, and the corrected one copies hls.x, hls.y and hls.z into locals h, l and s. So taking const Triple& keeps the behaviour and only changes how the argument is passed.

I keep the return type by value because each function builds a new Triple. Making the functions inline-only doesn't fit, because the noinline is probably there on purpose, so the parameter type is the smaller change. Callers need no edits, since a const reference binds to both lvalues and temporaries. I should still check that no caller depends on the old signature, for example through a function pointer. A test should confirm that RGB output for a spread of HLS inputs, with and without corrections, is bit-identical to before.